Today there is no way to open an existing database file purely to read it. Every session opens the file read-write and switches it to WAL mode. That changes the file and leaves -wal and -shm files beside it, even when the caller only wants to look. The integrity check opens read-only, but it can still leave lock or shared-memory files behind.

What is wanted is a session that only reads an existing file. Nothing should be written to the file or created next to it, and every write through that session should fail. Server locations should be refused. The point is that inspecting a file (one copied from elsewhere, or on read-only media) must leave it exactly as it was.

Right now `SqliteConnection::openHandle` always calls `sqlite3_open_v2` with READWRITE, and CREATE when asked. It then runs `PRAGMA journal_mode=WAL` inside `retryWhileBusy`. `reopen` checks that the path exists and is not a directory, and refuses a missing file only when `create` is false. So opening a file changes its journal mode as a side effect. The read-only check in `openChecked` opens with plain `SQLITE_OPEN_READONLY`. Even that can make the engine create shared-memory or lock files beside the database.

I want one function that opens a file for reading and is shared by both places: the new read-only connection and `openChecked`. A plain READONLY flag is not enough to keep the directory untouched. The engine's `immutable=1` URI parameter tells it the file cannot change, so it takes no locks and creates nothing. That is only correct when nobody is writing. If a `-wal` or `-journal` file sits beside the database, another writer may be active or may have left committed pages in the log. Then I must use `mode=ro` so the engine reads the log, and accept that files may appear. So `openForReading` stats those two sidecars and picks the parameter. This has a race: a writer could start after the stat. I accept that, because the immutable case is for files nobody is writing.

Using a URI means the path has to be encoded. I escape every byte except alphanumerics and `-._~/` as percent-hex, which covers `?`, `#`, `%`, spaces and non-ASCII GBK bytes. An absolute path gets `file://` so the authority is empty; a relative one gets `file:`. The call adds `SQLITE_OPEN_URI` so this works whatever the global URI setting is. The caller's flags, such as NOMUTEX from `openHandle`, are ORed in. The caller still closes the handle whatever the result, just as `openChecked` already does.

On the connection side I add a `readOnly_` member and a static `openReadOnly`. It runs `checkDatabasePath`, builds the connection, sets the member and calls `reopen(false)`. In `reopen` I also refuse a missing file when `readOnly_` is set, even if `create` were true, because a read-only open must never create anything. `openHandle` chooses `openForReading` when the member is set. I skip the WAL pragma for such a connection. Instead I read `PRAGMA schema_version`, which reads the header, so a file that is not a database still fails at open time. The later `synchronous` and `cache_size` pragmas only set connection options, so they should still succeed on a read-only handle. Writes will fail with the engine's read-only error.

Elsewhere, `MRDService` gains `openReadOnlySession`, which refuses server URIs with SRV_ERR_ARGUMENT. `DatabaseSwitch::toFile` and the `setCurrentWorkDB` / `setCurrMRDConfigDB` pair take a `readOnly` flag and pass it through. `publish` moves into `MRDService::publishFile` so other callers can publish a finished file too. Any remaining callers of those setters need checking so they still compile with the default.

Tests should pin down several things. Opening a plain database read-only leaves the directory listing and the file bytes identical, and the journal mode is unchanged. An insert through the session fails. With a `-wal` present, committed rows that exist only in the log are visible. A missing file fails with SRV_ERR_NO_FILE and is not created. A non-database file fails at open. Paths containing spaces, `%`, `?`, `#` and high bytes open correctly, both relative and absolute.